The panel layout registry and its lookups are keyed by free-form strings: section names, control keys and colour-group names. A misspelt or wrongly cased key quietly finds nothing and returns an empty rectangle. The lookups should take the typed section, control and colour-group values, so that mistakes are caught when compiling. The skin files should keep using the same text keys.

Right now rectOf turns a Section into a string with sectionKey and looks that string up in layoutRects, which is a map from juce::String. boundsOfKey takes a raw key and resolves it through pieceWithKey. controlKeyOf builds "control/..." from a piece's key string, or falls back to "control/unknown-" plus the childIndex when that string is empty. The painting code has its own helper that lowercases a name before searching layoutRects. That implies some keys were not consistent in case, and any of these mismatches fails without a sound.

I'll key the registry maps by Section through a SectionMap. rectOf can then search by section directly, and boundsOfKey becomes a boundsOf overload that takes a ControlId and goes through pieceOf. I'll keep the text keys only where text is really needed: controlKeyOf builds its key from controlKey(p.control), and a piece whose control is ControlId::none still gets the unknown-index name. The skin writes and the picture cache key convert with sectionKey. Swatches carry a ColourGroup. A test should check that the control keys written to the skin and the unknown-piece fallback still produce the same strings as before.